The settings dialog shown before the demo starts never displays the program's picture. The view has a place for a picture, but the dialog always passes empty picture content, so the banner at the top of the dialog is missing. The dialog should load the program's own picture into the player's picture object when it opens and show it at the top. If that picture cannot be loaded, the failure should come out of Run as an exception and not be hidden. Callers that pass no picture object should behave exactly as they do today.

At present `CSettingsDialog::Run` builds a `plat::ui::SettingsViewContent` on the stack. It fills in only the credits and web page texts and addresses, then passes the content to `RunSettingsView`, so `content.picture` is always empty. The dialog has no access to a `CDialogPicture` at all, and the player's `SetUpDisplay` constructs it with just the enumeration, the settings and the loop flag.

I'll add an optional `CDialogPicture*` to the constructor, defaulting to null so existing callers still compile. The content moves into a member, `m_CContent`, whose links are filled in the constructor. The picture gets loaded in `OnInitDialog`, once the adapter selection is settled: `LoadFromResource`, then copy `Encoded()` into the content. I load it there and not in Run because the view only reads the content after the handler has set up the controls, and it now keeps a reference to the content instead of packing the picture while it is being built. The content must therefore outlive the view and be filled by then, so a member fits. I'll expose it through `Content()` for tests. If `LoadFromResource` throws a `CKWException`, it propagates and `m_CContent.picture` stays empty. With a null pointer nothing is loaded. The player passes `&m_CDialogPicture`, a new member.

The test should open the dialog three times. Without a picture object, the content's picture is empty. With one, the picture is loaded at `kSettingsPictureWidth` by `kSettingsPictureHeight`, the content equals `Encoded()`, and the adapter and aspect-ratio selections are unchanged. With a broken resource 121, opening throws the expected load message, the content stays empty and the picture is not loaded.